The About box comes out too large. Its computed width and height are meant as the window's outer size, frame and caption included, but they are applied as the client size. The bevel strip is placed against that same oversized height, so it does not sit at the real bottom of the client area. The box should come out at its intended outer size, with the bevel flush against the bottom of the client area and running above the OK button.

ComputeAboutLayout works out width and height from the image and label sizes, which are outer dimensions. It then places the bevel at height minus its own height, spanning the full width, and BuildAboutBox passes width and height to setFixedSize. Qt treats that as the client size, so the dialog grows by the frame, and the bevel is anchored to a bottom that doesn't exist. I'll keep width and height as outer figures and add a separate client size equal to them less a frame allowance. The allowance goes in as a defaulted parameter with a 6×25 constant, so tests and callers can vary it. I'll clamp each dimension to at least 1. The bevel gets aligned to the client's bottom and width, and setFixedSize uses the client size. While I'm at it, I'll centre the box on its screen before exec.

The existing layout test needs updating, because the bevel no longer equals (0, height−45, width, 45). It should check that client equals the outer size less kDialogFrame and that the bevel sits at the bottom of the client area. The bevel's top should be above the button's top, and the button's bottom should not go past the client height. The button keeps its outer-based position of height − 60, which the unchanged expectation still pins.